Integer settings read from the configuration file are used exactly as written. A hand-edited or corrupted file can set a font size of zero, a negative window width, an alarm pre-record time of millions of seconds, or an IP octet above 255, and that number then flows straight into widget sizes, timers and arithmetic. Each integer key should have a sensible allowed range. When the file holds a value outside that range, the program should fall back to the key's built-in default, the same as if the key were missing.

Today `readInto` handles `Type::Int` by storing `file.intValue(key, d.number)` straight into the slot's atomic `number`. The default in `g_defs` only applies when the key is absent or unparsable. Any parsable integer is accepted as-is. So a zero font size, a negative height or a huge wait time ends up in the cache, and every getter hands it to GUI layout or timer code. The cause is not a bug in any one consumer. The value is simply never checked at the point where it enters the program.

I want the check in one place, at load time, rather than scattered across each getter. A table keyed by `K` with a low and high bound fits the existing style, since `g_defs` is already a constexpr table indexed by the same enum. I could add min/max fields to `KeyDef` itself, but that touches every entry, including bools and text. A separate table covering only the int keys keeps `g_defs` and its `static_assert` untouched. A small helper scans that table. If the key has a range and the value is within it, inclusive on both ends, the value is kept. Otherwise the default is used. Keys without an entry pass through unchanged, so a forgotten entry behaves exactly as today. The lookup is linear over a couple of dozen entries and runs only on reads, so speed doesn't matter.

I'm picking bounds by meaning. Font sizes run 1 to 200. Button and arc sizes go up to 2000, and arcs and title height may be 0. Window width and height run 1 to 8192, while minimize dimensions may be 0. Durations are capped at one day in seconds; the auto-capture and tour times must be at least 1 because a zero interval is probably a busy timer. IP octets and type codes run 0 to 255. Counts go up to a million. Window status gets 0–15, which probably matches its flag bits, though I still need to check that against how it is decoded. The default itself should lie within its range; I need to confirm this for each key, or the fallback would reintroduce the problem.

Setters from the GUI are not routed through this check; I should look at whether they can produce out-of-range values. A test should load a file with values just inside, at, and just outside each bound, and assert the getter returns the value or the default respectively. It should also confirm that an int key without a range entry still passes any value through.